Once a comparison's results are closed or the app quits, there is no way to bring them back. The operator loses the review in progress. Wanted: reopen a past run from its result folder, from the menu or with --review FOLDER on the command line, with its marks and comments restored. Unmarked changes should not be closed without asking first.

Today the main window offers only the add-file actions and start/cancel in the run menu. Its results live only as long as the window shows them, so unfinished review work can't be continued later. I'm adding a public openPastRun() to MainWindow, reached from a new menu action kept in pastRunAction_. It asks through a replaceable chooseResultFolder function, so tests can skip the directory dialog, in the same way as offerSavedReport. An empty string means the operator cancelled. The model then does the loading through openReview, and the old and new views are gone for such runs.

The action has to be disabled while a run is going, so refresh() should set its enabled state from model_.running(). mayClose() must also stop returning early when nothing runs, because unmarked changes now deserve a question on quit too. Tests should pin down the cancel path, the disabled state during a run, and that the menu action has a findable object name.